vyr-render accepts the same path for the picture (`-o` / `--output`) and for the listing (`--listing`). The run then writes two different things into one file, and whichever is written last wins, silently. The tool should refuse this as a usage error. It should exit with the usage status, say that the two outputs cannot share one file, and leave any file already at that path untouched. The refusal must hold whichever option comes first and in either spelling. The tests for this tool should also stop keeping their own scratch-folder and file-reading code.

The render tests run the built binary through `std::system`, redirecting stdin, stdout and stderr to files in a per-test directory. `SetUp` builds that directory by hand under `temp_directory_path()`, naming it from the pid and the current test's name. It calls `remove_all` before creating it and again in `TearDown`. The file also carries private `Slurp` and `Spit` helpers for whole-file binary reads and writes. Other test files and the benchmarks are moving to a shared `ScratchFolder` with `ReadBytes` and `WriteBytes`, so this file should use them too rather than keep a third copy.

I'll replace the `SetUp`/`TearDown` pair with a `const testing::ScratchFolder folder_` member and derive `dir_` from `folder_.Root()`. Declaration order matters here. `dir_` is initialised from `folder_`, so `folder_` has to be declared first; otherwise `dir_` would read an unconstructed object. The existing `Path()` helper keeps working unchanged on top of `dir_`. Every `Slurp` becomes `ReadBytes` and every `Spit` becomes `WriteBytes`, with pulling `using` declarations in place of the deleted helpers. The shared folder presumably cleans up on destruction. I should still check that it creates a fresh, unique directory, so that tests can't see each other's leftovers the way the pid-and-name scheme prevented. I also need to confirm that `ReadBytes` returns a `std::string` comparable to the existing expectations.

The real behaviour gap is the shared output path. Nothing stops `-o keep.png --listing keep.png`, and I expect both saves simply go to that one path. The user gets either a listing or a picture, with no warning. The sensible fix is to reject it during argument checking, before any program runs or any file is opened for writing. The alternative would be to detect the clash only when the second save happens. That is too late: the first save would already have replaced whatever was there.

For this tool, I think comparing the option values as given is the right level, after parsing has normalised `--listing=X` and `--output=X` to the same form as the separated spellings. Paths that differ in text but name one file, such as via `./` or symlinks, are an edge case. Catching them would need a canonical-path comparison that also works when the file doesn't exist yet. I'll look at how the argument parser stores the values and decide whether a `weakly_canonical` comparison is cheap enough to include.

The error should follow the existing usage-error conventions. That means exit status 2, a message starting with "vyr-render: ", and text containing "share one file" so the tests can look for it. The existing `keep.png` fixture is set up for exactly this. It holds "precious" before the cases run, and the test asserts it still does afterwards. A rejected run must therefore not touch it.

The tests belong in the existing table in `UsageAndFileErrorsExitWithTwoAndKeepExistingOutput`. One case gives `-o X --listing X` in separated form. The other gives `--listing=X --output=X`, reversing both the order and the spelling. Each must mention "share one file", carry the prefix, and exit as a usage error, while `keep.png` keeps "precious". All the other tests in the file should still pass after the helper swap.